The recording reader reports its outcomes as bare integers. OpenRecording returns 0 on success, -1 when it refuses a file, and a negative count when buffers run short, and ReadFrame returns 0 for a good frame. Callers and tests have to know these magic numbers to tell the cases apart. The outcomes should be named, type-checked results, so that code cannot mix them up or compare them against the wrong number.

Right now Refuse sets openFailure, closes the recording and returns -1. ReadHeaderValues and CheckHeaderValues return 0 or pass Refuse's result through. AllocateBuffers starts at -5 and adds one for each buffer it obtains. OpenRecording checks ReadHeaderValues() != 0 and then returns -1 itself, which is the same value the helper reports when it fails. I am replacing these with an avi::OpenResult enum, whose values include kOpened, kUnusable and kNoBuffers, and an avi::FrameRead enum with kOk for ReadFrame. The buffer count still works as "one step up from kNoBuffers", so the enumerators have to keep that contiguous ordering, and the int arithmetic casts back to OpenResult. I am keeping that scheme rather than redesigning the allocation reporting, so the change stays a retyping. OpenRecording should forward the helper's result instead of hard-coding a failure.

ExamineFrameZero compares ReadFrame(0) against 0, so it changes too. The tests also need updating. The sample round-trip fixture, the scripted-frame decoding test and the segment-export tests assert against 0 and should assert kOpened and kOk instead. The decoder's DecodeJpegFrame and DecodeJpegDcImage results change alongside, and that scripted test follows them. The tests should pin down that a successful open yields exactly kOpened and that each frame read yields kOk, with openFailure still reported on failure.